The test broker only offers one listener: TLS on 127.0.0.1 with the project's CA and the user "root". That leaves no way to test client connections over plain MQTT or over TLS with a pre-shared key against a real mosquitto. Each broker instance should also open a plain listener and a PSK listener, each on its own free port and with the same user, so those paths can be tested.

Right now the `Broker` constructor picks a single port with `freeTcpPort()`. `start()` forks and execs `scripts/local-broker` under bash with just that port and the temp directory, sending stderr to `broker.log`. I need two more ports, one for plain MQTT and one for PSK TLS. `freeTcpPort()` probably releases the port as soon as it has picked it, so calling it three times in a row can return the same number twice. I loop each new pick until it differs from the ports already chosen: the plain port must differ from the TLS port, and the PSK port must differ from both. This only rules out collisions among our own picks. Another process could still grab one of the ports before mosquitto binds it, as it already can for the TLS port.

I append the two new ports after the directory argument to the script. That keeps the existing positional arguments where they are, so the script only has to learn to read a third and fourth argument. It still needs a look to see that it configures both listeners, using the PSK identity and key the header exposes. The readiness check `acceptsTls()` probably still probes only the TLS port, so it is worth checking that the other listeners are up by then. A test should pin down that the three ports are distinct and that a client can connect as "root" on both the plain port and the PSK port.